Asking for the kind of a file whose path names a named pipe (FIFO) hangs, because opening the path to sniff its first bytes waits until a writer appears. The type check should return at once for anything that is not a regular file. Such paths are refused when read anyway.

kindOf opens the path with fopen in "rb" mode and reads up to eight bytes to spot signatures such as the 'B','M' pair. On a FIFO, fopen does not return until another process opens the write end. So merely classifying a path, before any real load happens, can freeze the caller. The reader already refuses non-regular files, so sniffing a pipe gains nothing.

The simplest fix is to stat the path first and fopen only when S_ISREG holds. Otherwise the file handle stays null and the function falls through as if the open had failed, so it presumably goes on to its extension-based fallback. I need to confirm that fallback. I considered the non-blocking open plus fstat approach that the codec's own open path is moving to. For an eight-byte peek, a separate stat is enough. The small window between stat and fopen only matters if someone swaps the path under us, and I can accept that here. A test should create a FIFO with mkfifo, call kindOf on it, and check that it returns promptly. Regular BMP files should still be recognised by their header.